Group orders from the player can reach units that do not belong to the player. A right-click, "train peasants" or "build base" with a selection that holds another side's base or peasant produces an order for that unit too, and the session passes it on. The player should command only their own live units. Enemy units, gold mines and empty slots in the selection should get nothing. The rest of the selection should still be handled exactly as now, so that mixed selections keep working and a player cannot steer the opponent's army.

Today TrainOrders walks the selection and skips a slot only if it is not a valid slot, not live, not a base, or already building. BuildBaseOrders does the same for peasants and returns at the first match. Neither asks who owns the unit. RightClickOrders probably has the same gap. On the session side, GiveOrders calls Give for every PlayerOrder it receives. So a selection that picked up an enemy unit produces an order for it, and that order goes through unchanged.

The cause is that these order builders have no idea which side is asking. They get the world and a list of slots, and from that alone they cannot tell "mine" from "theirs". So I plan to give each builder the player's side as an extra parameter: TrainOrders(world, selection, side), BuildBaseOrders(world, selection, point, side) and RightClickOrders likewise. Inside each, I will replace the separate IsSlot and IsLive tests with one MayOrder(world, side, slot) check, and then keep the existing kind test. That keeps the rule for who may be ordered in one place and not repeated in each builder.

I could instead filter only in GiveOrders and leave the builders as they are, but that gives wrong answers. BuildBaseOrders returns after the first peasant it accepts, so if an enemy peasant came first in the selection, the player's own peasant would never be chosen, and the late filter would leave no order at all. TrainOrders records each base's chosen spot in taken, so a foreign base could claim a free spot and push the player's base to a worse one. The builders have to skip foreign units themselves. I will still add a MayOrder check in GiveOrders as a second guard, because other callers such as the click-on-field path also go through it. The session passes PlayerSide(session) in every call.

The edge cases are already in the test scenario. Gold mines have owner 0 in the table and must get no order, but they must still be valid targets: a right-click on a mine stays a walk order for the peasant, and the own base does not walk. The empty slot 40 in the selection must be skipped as before, with no crash. Dead units must still be refused, and MayOrder should cover that now that the explicit IsLive is gone. I need to confirm that it also checks slot range before indexing entities. A base that is already building keeps its order and gets no new train order, so the verb check stays where it is.

Everything else that calls these builders needs the new argument. That means the session functions RightClick, TrainPeasants and BuildBase, and this test file. In the tests, side 1 owns the base in slot 2 and the peasant in slot 3, so every existing call gets 1 as the side, and the expected orders stay exactly the same: the attack on 7, the walks to 1 and 2, the ground move to 325,425, the train spots, and the peasant's build at 300,400.

The tests should pin down that passing the owning side does not change any existing result, including agreement with ClickResult for the same click. It would also be worth adding a case where the selection holds another side's peasant or base, to check that the unit gets no order and that the player's own units still get theirs, for example an own peasant listed after an enemy one in BuildBaseOrders.